Classifying each line of a normalised 3B program is slow on large programs. Every line is walked one character at a time, even though only a few letters can start anything that matters. Classifying a line as a start point, end, pause, group switch or statement should get faster. The result for every line must stay exactly as it is now, including which "T17" is remembered.

Right now `classifyLine` steps through every byte of the line and runs a switch on it. Only a handful of bytes can begin a marker: 'S' for "Start Point", the leading bytes of the UTF-8 and GBK start-point strings, 'D' and 'd' for ends and pauses, 'H' for "HALT", and 'T' for "T17". Every other byte falls through to an empty default. I want to collect exactly those leading bytes into one set and let `std::strpbrk` jump from one candidate to the next, since the library can search for them much faster than my loop.

Positions are still visited left to right, and each one reaches the same case as before. So the early return for a start point, the `end`/`pause` flags and the rule that keeps only the first "T17" all behave as they do today. Because the search only ever returns bytes from the set, the old empty default goes away, and 'T' can become the default branch. The risk is that the set and the case labels fall out of step: any case whose byte is missing from the set would silently stop matching. I need to check this against every case label. Restarting the search at `p + 1` is fine, because `p` never points at the terminator.

Alongside this, I'm adding a prefetch helper for the whole-program passes, such as the one in `detectProgramKind`. A test should compare the classification before and after on lines with each marker, with no marker, with a marker at the very end, with several "T17"s, and with high bytes that are not part of a start marker.